The retained-triangle fill path and the main run preparation each build the drawing-order list of runs with their own copy of the same stage sort. The two copies can drift apart, and the orders would then silently differ. I want both paths to share one definition of drawing order.

Right now fillRetainedTriangles copies myRuns into myDrawRuns. When myHasMixedStages is set, it stable-sorts them by mySegment and then by myStage, and its comment says this is done "as prepareRuns". prepareRuns holds the same copy-and-sort before it lends white texels and merges runs. So the drawing order is written twice, and a change to the comparator in one place would make retained triangles come out in a different order from the normal path.

I'll lift the copy and the sort into a private orderRunsForDrawing that fills myDrawRuns. prepareRuns calls it first, and fillRetainedTriangles calls it in place of its copy. I'm not reusing prepareRuns in the fill path, because prepareRuns also lends white texels and rearranges runs when batching, and the retained fill probably shouldn't take on those steps. The sort stays stable, so submission order still holds within a stage. A test should check that retained triangles with mixed stages come out in segment-then-stage order, with ties kept in submission order.